Today the transmitter sends to whatever device has a given number. On ALSA and similar systems, numbers shift when another device is plugged in or one is unplugged, so a send can land on the wrong synth, or a chosen device that is gone gets replaced by whichever one now has its number. A device chosen by name should be looked up by that name at the moment of each send and opened under its current number. If it is absent, nothing should be sent, and one clear diagnostic should name the missing device.

Right now RunDeviceSequence takes a bare DeviceNumber and opens it directly. DeviceLabel only distinguishes the mapper from a plain number. So the number captured when the user chose the device is trusted forever. When the device list reorders, the open succeeds on a different device and the bytes go there silently. The cause is that the choice carries no identity beyond its index.

I'll have RunDeviceSequence take a DeviceChoice instead. When the choice is named, I resolve it with ResolveDevice against StableDeviceNames(port_) each time the sequence runs. That lookup ignores ALSA's client:port suffixes, which change between connections. When the choice isn't named, I use its number as before, which covers the mapper. I considered falling back to the stored number when the name isn't found, but that is exactly the wrong-device case, so a missing name fails outright with "the MIDI output device \"%1\" is not connected". It returns false before Open, so the port sees no calls and the echo and sent sinks aren't touched. DeviceLabel gains the name so open and send failures read like 1 ("Synth B"), while the mapper keeps its -1 label.

The lookup happening inside RunDeviceSequence matters for queued sends. A send deferred during the event pump should resolve when it runs, not when it was requested. The DeviceId member and its callers need to become a DeviceChoice, and the header signature has to follow; those still need a look. Tests should pin these down. A named device is followed to its new index after another device is inserted. A vanished device gives no port calls, a kept echo and exactly one diagnostic, and it is found again under a new number once it returns. A queued send resolves at run time. The stored choice itself stays unchanged.